Every caller that opens a Zanther film has to remember to close it by hand. Some callers define their own closer type for unique_ptr, and early returns or failed test assertions can leave a film open. I want one shared owning handle used everywhere, so that every opened film is closed on every exit path.

In this playback test, Play calls ZanthOpen and keeps a raw Zanth*. It returns early if the open fails, runs the playback loop, and then calls ZanthClose before it measures the wall time and reads the device stream. The close must still happen at that point, not when the function exits. It has to come before the timing and before the device bytes are examined, because closing probably flushes or releases the sound device. So I keep the handle in a named variable, opened, and end its life on purpose with opened.reset() at the spot where ZanthClose sat today.

I take a plain Zanth* z from opened.get() so the rest of the function and the C calls like ZanthSetOutput stay as they are. The same shared handle replaces the local Closer structs and the manual closes in the other tools and tests. A test should check that the measured results do not change and that nothing leaks when Play returns early.